The GUI update check keeps its own private copies of how the version page is read and how a newer version is recognised. Now that the core offers this reading, the update check should rely on it, so the GUI and core cannot drift apart.

Today the update check's anonymous namespace defines extractVersionText and isNewerVersion itself. The first takes the text after the first "<body>" up to the next one, or the whole page if there is none, cuts it before the first "</" and strips blanks, tabs and line breaks. The second compares leadingDecimal of that text with the current float version. A comment says these stand in for the core's reading of the version page, with the same names and results, until core/version_page.h is part of this tree. That header is available now, so I delete both local definitions and include core/version_page.h instead of core/text_number.h. leadingDecimal was only used inside isNewerVersion, so the update check no longer needs text_number.h directly.

I am not renaming the call sites, because the core functions probably share these names. I still need to confirm they live in a namespace that unqualified calls inside orolith::gui reach, and that their signatures accept the same arguments, especially the float for the current version. The behaviour should stay the same. Tests should pin down a page with no "<body>" at all, a page with two of them, whitespace inside the number, and text with no leading number, which counts as 0 and so never reads as newer.